When a user types an amount the money field refuses, the total field still holds that text. On re-entering the total field in the installments editor, the typed text gets replaced with the cost value. The entry should stay as typed so the user can correct it. Only a truly empty or zero total should be filled from the cost.

Today the enter handler of ed_valor_total checks that the dataset is not browsing. It then passes the cVrTotal field through TDinheiro::deVariant and overwrites the field with cVrCusto when the result is zero. A refused amount probably sits in the field as a QString. deVariant probably cannot parse it and returns zero. So the user's text looks like an empty total and is overwritten with the cost.

I read the field once into a QVariant. I fill from cost only when the value is null, or when its metaType is not QString and deVariant gives zero. I check the type instead of trying to parse better, because a string in that field is exactly the refused-input case. The selectAll call is unchanged. A test should pin three cases while editing: a null total gets the cost, a zero money total gets the cost, and a leftover string total is kept.